Selection changes made while a session runs, whether by selecting a piece of art, a whole tree, or everything open, are not undoable. After an undo the document comes back with the wrong selection. Selection must be restored along with everything else, so that undo returns the document exactly as it was.

In SessionRunner::select I clear kArtSelected on every art through doc.forEachArt. selectTree and selectOpen then set the bit by writing a.userAttr directly. The Document is getting undo history, in which each object is saved once per step the first time it changes, through willChange. A direct write to userAttr skips that, so the earlier selection is never recorded and undo cannot restore it. The plug-in path setArtUserAttr has the same problem and needs the same fix.

I could call doc.willChange(a) before each write. Going through doc.setUserAttr is better, because it returns early when the value is already what is wanted. The deselect pass covers every object, and most are already unselected, so those objects are not saved and the step stays small. The lock and hidden checks in selectOpen still read userAttr directly, which is fine because they only read it. A test should select something, open a step, select something else or select all, close the step, undo, and check that the first selection is back. It should also check that art already unselected does not add bytes to undoBytes().